During a serial read, the Read dialog's counter stays still, so the operator cannot tell whether the transfer is moving or how far along it is. After a read or a program over serial finishes, the session log also never records how much data moved or how fast. The counter should follow the read as frames arrive. Every completed read and program should leave a throughput line in the log. That gives the operator feedback while the transfer runs and a record to compare adapters and settings afterwards.

Today the Read dialog's OnRun remembers whether the port was open, calls RunRead with the start and end texts, and restores the closed state. It ignores the TransferEnd that RunRead returns, and nothing updates the dialog's Counter field (Field(6)) while frames come in. RunSerialProgram does look at the result, but only to hand it back; nothing is logged about speed. The SerialLink now carries a FrameReceived callback, called with the count of frames taken whole and in sequence, plus a throughput record that is empty after a failed transfer. So the UI only has to subscribe and report.

For the Counter, I set Link().FrameReceived before RunRead and clear it afterwards, so a later read from flashkit-cli or elsewhere does not call into a dead dialog. The callback turns the start address (HexValue(start), falling back to 0 when it isn't hex) and the frame count into text through ReadCounterText. It guards on m_read in case the dialog has closed meanwhile. Because the read waits in the event loop, the dialog repaints between frames, so I don't need a worker thread or a timer. For the log, I keep a reference to platform.log in the constructor as m_log. After the transfer, only when the result is TransferEnd::Completed, I call LogThroughput with a short label ("read start to end", or "program" plus job.FilePath) and Link().throughput. Failed or cancelled transfers log nothing here, since their throughput is cleared anyway. This needs the includes for Throughput, AddressText and ProgramJob.

A test should pin down three things. The counter text changes as frames arrive. FrameReceived is null again after the read, including when the read fails. A completed read or program writes exactly one throughput entry, and a failed one writes none. The render tool probably also wants a mid-read snapshot of the dialog.